Formatting many numbers with the same format pattern is slow. Every call to FormatFloat splits the pattern into its sections and parses them again, even when the pattern has not changed. Writers that output thousands of values with one pattern pay this cost on every value. The output should stay the same, but repeated calls with an unchanged pattern should skip the re-parsing.

Today FormatFloat handles NAN and INF first. It then calls SplitSections on the pattern and runs ParseSection on the first section to get the positive one. Further sections are parsed on demand: the second for negatives, the third when the value renders as zero. On a typical write loop this is the same text parsed over and over. I'll keep one thread_local record per thread that holds the last pattern string and its fully parsed sections. When the pattern differs, or nothing has been parsed yet, I reparse every section up front. A per-thread slot avoids locking and keeps concurrent writers apart. A map keyed by pattern would grow without bound, and writers probably alternate patterns rarely.

The Section values become const references into the cached vector. That is fine because nothing in the function calls FormatFloat again before Render finishes, but it is worth checking that Render never re-enters it. The branch logic stays the same. Positive zero falls to the third section when there is one. A negative uses the second section, falling back to positive, and gets a leading "-" only when there is no second section. A negative that rounds to zero uses the third section, or positive. The empty-sections check also covers an empty pattern string, assuming SplitSections always returns at least one entry, as the old sections[0] access already relied on. Tests should alternate two patterns and confirm each gives its own result. They should also cover three-section patterns for positive, negative and rounding-to-zero values.